A face other than the console receives every message line of the training as plain text. It cannot tell an item's heading from a description fact, a judgement, a reason or a score line. It also never learns which answer a question took or which choice was made. Such a face needs both so it can present and follow the training properly.

Today Dialogue offers only line, empty and block for text. Every message line reaches the face the same way, and the ConsoleDialogue forwards it to Reports as bare text. A face that wants to lay out the training differently has to guess what a line is. I want a kind attached to each message line. So I add an enum of line kinds in the header: text, lage, beschreibung, urteil, auch_richtig, grund, nachspielen and ergebnis. I add a virtual say on Dialogue whose default ignores the kind and calls line. That way every existing face keeps writing exactly what it wrote. The other route would be a kind parameter on line itself, but that would touch every caller and implementer at once.

ConsoleDialogue overrides say so it passes the kind to Reports before it writes the line the usual way. Reports gains say, answered and chosen, all empty by default. ask reports the answered code after readc, including a kept default. choose reports chosen only for a valid answer, so repeated invalid input stays silent. The training's callers probably still need switching from line to say with the right kind. A test should pin down that the console output is unchanged and that Reports sees each kind and each answer once.